The CSV export of the distribution results and summaries lists rows in a different order than the distribution window. Summary items come out alphabetically instead of in their own order. Result lines are sorted by a different key, with nulls placed wherever the engine puts them. The export should match the tab exactly on every engine.

Today the window builds its own ORDER BY clauses. The summary tabs use local helpers in an anonymous namespace that turn the items returned by Resumen into a CASE Item expression with bound parameters i1, i2 and so on. The results tab uses OrdenNulosPrimero over component, subcomponent and insumo line. Exportacion in ServicioDistribucion writes its own literal clauses instead. For the summaries it sorts by Item. For results it sorts by TipoDistribucion, idSubComponente, idComponente, idLineaInsumo, with no handling of nulls. The two orders drift because the logic lives in two places.

I'll move the ordering into ServicioDistribucion as static members. There will be one for the summary order, one for its parameters and one for the results order, and the window and the export will both call them. Making the CASE use literal values would avoid binding, but item texts are user-facing strings, so I'll keep parameters. That means Exportacion must also bind ParametrosOrdenResumen on its query for the summary tables. Items not in the list fall to 99, sorted by text. A test should check that the export's row order equals the tab's order, including null keys first.